When a pref button has no Icon or IconMask, the app shows a message before it quits. That message is put together in code from hard-coded English pieces, so it cannot be translated. Make it a single fixed text that goes through the project's localisation path. It should read the same in English, and the button's name should sit in its proper place.

Right now `PrefButton::MissingPictures` beeps. It then builds its `MsgBox` text by joining `QStringLiteral("Button ")`, `Name()`, and a second literal for the rest of the sentence. After that it quits with code 1. Because the sentence is split around the name, a translator never sees it whole and cannot move the name to where another language needs it. The other windows being moved in the same sweep declare their strings with `VEILNEST_FIXED_TEXT` from `framework/core/Locale.h`, so I'll do the same here. That means including the header and declaring one text in the anonymous namespace, with a `%1` placeholder for the name, then filling it with `.arg(Name())`. One string with a placeholder is better than two fixed fragments around the name, because word order belongs to the translation.

I'll add a comment saying what `%1` stands for and that the two blanks before "This app will now quit." are intended, so nobody "fixes" the spacing. One edge case is a name that itself contains `%1`-style sequences. A single `arg` call only fills this one placeholder, and the name is not used as a format string, so that should be fine. A test should check that the English message equals the old concatenated text exactly, name included, and that the quit code stays 1.